Our table tests run only in a single process, so record locking between two workstations sharing one data directory is never exercised. The test support needs a way to run a second workstation as its own process that opens the files itself, talks with the test, and lets timings be compared between the two. Without it, RECLOCK and ADDREC contention stay untested.

The test support header today offers helpers for creating tables, adding items and walking records, all for one process. Locks taken on files the same process already has open are shared with it, so a second table object in the same process cannot truly compete for a record lock. To test RECLOCK giving up after its retries, or waiting with a zero argument until the other side lets go, I need a real second process. I will fork a child that runs a body function, opens its own files, and exits with the body's result via _exit so it never returns into gtest. A pair of pipes gives a newline-framed channel with a receive timeout, and a monotonic clock in microseconds lets the parent compare its timestamp with one the child sends.

Edge cases: EINTR on write, read and poll; a failed pipe or fork reported with ADD_FAILURE; a child still alive at destruction gets SIGKILL and is reaped. Wait returns -1 when the child did not exit normally. The header needs <functional> for the body type.